Calling `bind()` on a vertex or index buffer only checks that a GL context is current. If the buffer's GL name was never created or has already been released, `bind()` still binds that stale or zero name, and the later draw or upload fails far from the cause. I want `bind()` to raise at once, with an error that names the buffer's actual class. Error tracebacks from these native methods should also point to the line that failed, and the hand-kept qualified names and per-method boilerplate for override dispatch should stop drifting out of sync.

Right now each method in `VertexBuffer` follows the same steps. It keeps a static `frame::Where` holding a hand-typed dotted name. It calls `frame::call_override` with a module-level interned string (`s_bind`, `s_unbind`) and a pointer to its own Python wrapper, which is why `py_bind` and `py_unbind` need forward declarations. On failure it returns `FRAME_FAIL(here, nullptr)`. `register_classes` interns those strings, and `class_spec.dotted` repeats the class path a second time. The only precondition `bind` checks is `glsupport::require_context()`. It never looks at `_owned` or `_gl_id`, so a buffer without a live name is bound anyway. The same pattern appears in the index buffer, the typed vertex buffers and `PointerStatus`.

Two changes go in together. First, I move the per-function metadata into declared objects. One `frame::Scope` holds the class's dotted name and the file. Then there is one `frame::Function` per method: `__cinit__`, `bind` and `unbind`, with argument text for `bind` and `unbind`. `dispatch` replaces `call_override` plus the interned string, and it also removes the need to pass the wrapper pointer. `result` replaces the `r ? r.release() : FRAME_FAIL` idiom, and `fail(__LINE__)` adds the line number to the traceback entry. `class_spec.dotted` then reads `kClassScope.dotted`, so the class name exists in one place. I could keep `call_override` and only add a line argument to `FRAME_FAIL`. That would leave the interned-name setup and the duplicated strings in every file, which is the drift I want to remove.

Second, `bind` checks `glsupport::usable_as(self->_owned, self->_gl_id, Py_TYPE(self)->tp_name)` instead of only checking for a context. I pass `Py_TYPE(self)->tp_name` rather than a fixed name so that a Python subclass or `PosVertexBuffer` shows up by its own name in the error. `unbind` keeps `require_context()`, because binding 0 needs no name of ours. `tp_new` also keeps `require_context()`, since no name exists yet at that point. I still need to confirm that `usable_as` also covers the current-context check, so that `bind` does not lose that guarantee. In `PosVertexBuffer::buffer_data`, an overriding `bind` can return successfully without doing any checks. So after calling bind through the vtab, it runs the same `usable_as` check on the base fields before `glBufferData`. The comment there changes to match. The index buffer's `bind` gets the same treatment.

The docstrings in the method table become `nullptr`, since the signature text now lives on each `Function`. I need to check that class registration, or the function objects, still produce a useful `__doc__` or text signature for `bind` and `unbind`. If they don't, help text disappears. Once `frame::function.hpp` is included everywhere, `override_call.hpp` is probably unused in these files. Whether it can be deleted depends on any other callers.

On edge cases: `dispatch` has to keep the old behaviour of skipping the lookup when the method is not overridden, and it has to take extra positional arguments, as `add(position)` shows. `result` must turn a null reference from an override into a failure that records the line. `skip` still bypasses dispatch entirely, so the `py_bind` and `py_unbind` wrappers keep calling with `1`.

Tests should cover the following. `bind()` on a buffer whose name has been released or is not owned raises an error that names the concrete class, including for a Python subclass. `unbind()` still works with a context and fails without one. A Python override of `bind` is called and its return value passed back. An override that raises propagates, with a traceback frame for `VertexBuffer.bind` that carries a line number. `PosVertexBuffer.buffer_data` with an overriding `bind` that silently succeeds still refuses to upload into an unusable name.